The shelf packer's bucket bookkeeping is on a hot path. Every time a shelf is added to a height bucket, or the index is rebuilt, it looks up that height rank's slot range and capacity by going back through the shared height-rank table. That is an extra pointer hop and a vector access per rank access. I want these lookups cheaper while packing behaves exactly as it does now. The same placements should come out, and the "more shelves of one height than rectangles of it" fatal error should fire under the same conditions.

Right now `ShelfPacker` keeps only `ranks_`, a pointer to the `HeightRanks` it was reset with. Both `slots(rank)` and the capacity check call through it: `ranks_->first_slot(rank)` for the offset into `slots_`, and `ranks_->slots(rank)` for the bucket size limit. That second call reads `first_slot_[rank + 1] - first_slot_[rank]` inside `HeightRanks`. These calls run in `add_to_bucket`, in `rebuild_index`, and in the inline insertion routine in the header. Each access loads `ranks_`, then the vector's data pointer, then the element, and the compiler probably cannot hoist those loads across the stores into `slots_` and `buckets_`.

My plan is to have `HeightRanks` expose its raw offset array through `first_slots()`, which holds size() + 1 entries. `reset` will cache that pointer in a new `first_slot_` member of the packer. A private `capacity(rank)` will then compute the difference directly, and `slots(rank)` will index the cached array. All three overflow checks switch to `capacity(rank)`, so the comparison against `b.size` and the fatal message stay the same. I'm keeping `ranks_`, since other code probably still uses it; that needs a look. I'm not copying the offsets into a packer-owned vector, because that would add an allocation and a copy on every reset just to save one indirection.

The main risk is lifetime. The cached pointer is only valid while the `HeightRanks` vector is not reallocated. `ranks_` already assumes the object outlives the packer between resets, but I still need to confirm nothing mutates a `HeightRanks` after passing it to `reset`. When there are no ranks, `data()` may be null, but nothing indexes it then. Tests should check that packing a varied set of rectangles gives identical placements, and that overflowing one height bucket still triggers the fatal error.